Editing a line in the schedule list's in-place editor loses changes without warning when the week database refuses them. After Enter, the editor closes and the list reloads even if the new entry, the changed text, the re-dating or the deletion was never stored. Only a log line records it, and some failures go unnoticed entirely. The user should be told about the failure, once per run. The editor should stay open with the typed text so the next Enter stores it. Line breaks pasted into an entry should also become visible blanks, since an entry is one line.

Right now `Text1_KeyUp` writes the typed text into the grid cell before it touches the recordset. It then appends the entry, or deletes, edits or re-dates it through a local `find` lambda built on `findWeekEntry`, and closes and reloads no matter how that went. A refused append only produces a `qCWarning`. A refused `Update` is logged as "not changed" or "not re-dated". The return value of `rs->Delete()` is ignored on both the Enter path and the Delete-key path. A null recordset on the change paths makes `find()` false, so nothing is stored and the editor still closes. The user sees the edit vanish on reload and learns nothing. The Delete-key confirmation is built inline from `form_.dialogs()` and `msgBox`, and the week planner's `Txt_Week_KeyDown` carries a near copy of the same lookup, edit, delete and confirmation code.

Patching the failure checks into this file alone would leave two diverging copies. Instead I am pulling the operations into the week table module. `deleteWeekEntry` and `changeWeekEntry` return an `EntryChange` of Done, Gone or Failed, and a null recordset counts as Failed. `confirmEntryDelete` asks the question and answers No when there is no message box service. `reportWeekSaveFailure` shows a failure once per run and always logs it. It replaces `WeekPlanner::reportSaveFailure`, which resolved the database path itself. Keeping Gone apart from Failed matters because a missing entry is not an error worth a message box. `changeWeekEntry` takes an invalid `newDay` to mean "keep the date", which covers the changed-text case. The confirmed-same-text case passes `Work_Date`.

In this handler, a small `failed` lambda turns a Failed result into a warning, using `old`, or `now` when `old` is empty, plus the report, and tells the caller to return. The grid cell update and the label clearing move after that check. That way a refused change leaves the grid showing the stored text and the editor showing the typed one. On Enter, Gone still falls through to close and reload, as the old code did when `find()` missed. On the Delete key, an empty `old` keeps the editor open, as `find()` did before. Gone also keeps it open, as the old comment described, and Failed now does too.

Setting `Work_Date` to `kUndatedDay` for an unlabelled row has to stay ahead of the store, because the append uses it. The early return means a later Enter takes the same branch again. The editor keeps `now`, while `old` still comes from the grid cell, which I no longer overwrite on failure.

For the line breaks, I run the editor text through `text::fieldText` with empty options before trimming. I write it back into `Text1` only when it differs, so an ordinary keystroke does not reset the editor's text. `dialogs.h` is no longer needed here once the confirmation moves out. The tests' local `kEnter`/`kDelete` constants are dropped from both test files, so they probably come from a shared test header that still needs a look.

A test should be table-driven over every path with writes blocked: a new entry on an empty row, which lands on the undated day; a changed text; a same-text confirm that moves the entry to today; an erased text; and the Delete key answered Yes. Each case checks that the table is unchanged, the editor is still visible and the typed text is kept. Then writes are unblocked, the same key is pressed again, and the case checks the stored result and that the editor is closed. Across all cases exactly one failure message should appear, and it should name the week database file. The planner gets the same test.